A headless album run can hang forever when one picture-resizing job never finishes. The run waits on it with no limit and no way to end it. Stopping a run also leaves its running jobs behind. Meanwhile the pacing pause between launches counts ticks fed to it from outside, so it cannot attend to jobs while it waits.

Wanted: a job that runs past its time limit is ended and reported as overdue, not as an ordinary failure. Stopping a run ends every job still running. The pause still sleeps rather than spins, and it keeps watching the jobs while it sleeps.

Today the job bound is a `JobSlotLauncher` wrapped around a `SpawnLauncher`. It holds launches back until a slot is free and offers `waitForAll` and `launchedCount`. It tells the outside about endings only through an `onJobsEnded` callback. The clock pause is a `ClockPacing` built from a rate alone. Something else has to call its `tick()`, and in the console host test that is the host's `onTick`. Nothing puts a time limit on a job, and nothing ends the jobs still running when a run is stopped. A stuck resizer therefore keeps `waitForAll` waiting with no end.

The cause is that the bounding piece only counts slots and has no view of time, and the pause only counts ticks pushed into it. I want one object that owns the running jobs. That is a `JobPool` built from the spawner, the host and the bound. It handles the bound, each job's deadline, the wait for all, and a `stopAll` that ends whatever is left. A request gets an optional duration as the fourth field of `LaunchRequest`. An overdue job is ended and marked `timedOut` with an `exitStatus` of -1, so the picture check can say "réduction arrêtée, trop longue" instead of reporting a signal.

I could keep the tick callback and add deadline checks inside it. But that splits the waiting across two places, and a job ending during a pause would only be noticed at the next tick. Instead `ClockPacing` takes an idle function that receives the time point the pause wants to reach. The console run passes `pool.idleUntil(until)`, which can sleep until that deadline and still reap jobs and enforce timeouts while it waits. Passing the clock as a function also lets the pacing tests drive a fake time. Those tests must still hold that only reaching the deadline counts as a tick. Early wakes, such as an event or a job that ends, must not, and time spent outside a pause is not banked.

For the rename I will move to `job_pool.h` and `pacing.h`, with `Pace` becoming `Pacing` in the `headless` namespace. This file's includes and the `using` line follow, and other callers of the old names still need a look. The pool wants a host, so the tests build a `ConsoleHost` with an empty title, a temporary file and `false`. The `onJobsEnded` counter goes, since endings are observed through `spawner.onJobEnded`.

On edge cases, a job ended by `stopAll` must not be reported as timed out. A bound of 0 probably means no limit, since the new test launches two long sleeps at once under it. The held-back launch must still start the very job that was asked for. After a stop, `runningCount()` must be zero and every job must have reported its ending exactly once.

The existing bound test keeps its checks: a peak of 2, every exit status zero, at least 300 ms for three rounds, and six launches counted. A new test launches a 30-second sleep with a 200 ms limit, waits for all, and expects one ending that is timed out with status -1. It then launches two more sleeps and calls `stopAll`. It expects nothing running, three endings in all, the second not timed out, and well under 10 seconds elapsed, which proves the jobs were actually ended. The console host test counts three idles instead of three ticks and keeps its timing bounds and its low CPU use.